Leak checkers run over a process that uses the TBB thread pool report the pool's global parallelism limit and its task arena as leaked heap allocations. Both must still stay alive until the process ends and never be destroyed, but the false leak reports should stop.

Inside the call_once in ensure_pool, the code heap-allocates a tbb::global_control for max_allowed_parallelism, holding it only through a function-local static pointer, and heap-allocates the tbb::task_arena that g_arena points to. Neither is ever deleted. That is deliberate: worker threads may still be parking while the interpreter shuts down, so running their destructors at exit is not an option. A leak checker still sees two blocks that are never freed and flags them. I can't switch to ordinary function-local statics, because those would be destroyed at exit. So I'll construct both objects with placement new into aligned static byte buffers. The objects are then never destroyed, and they are never on the heap. That needs the <new> include.

I don't need a pointer to the global_control. Constructing it is enough, since its limit applies to every arena. g_arena takes the address that placement new returns, so any code that uses g_arena keeps working. Because the call_once guard is unchanged, construction still happens exactly once. A test should check that the thread count stays capped at kMaxThreads, that it falls back to 1 when n is zero, and that shutdown with idle workers still doesn't crash.